When a connected line made of several legs is drawn under a rotation or other turn, the joints between legs do not always meet. The end of one leg and the start of the next can land on different pixels, which leaves small gaps or kinks at the corners. Joined legs should share the exact same turned pixel at every joint so the line looks continuous at any angle.

In ThickLines::drawTurned each segment is handled on its own. I clip it against the widened rectangle around the area being drawn, transform its ends, scale its width, and call pixel() separately for each end. When leg n+1 starts where leg n ended, the shared point is turned twice, once as s.b and once as s.a. The two results are probably not always equal, because of floating-point noise in the clip and transform steps or in the rounding inside pixel(). A one-pixel difference at a joint is enough to break the join of a thick line.

My fix is to remember the previous segment's original end point and its turned pixel. If the current segment is inside, starts at exactly that point and the previous one was inside too, I reuse the stored pixel and do not turn the start again. A clipped segment resets the memory, because its ends are clip points rather than the shared vertex. Only the start is reused; the end is always computed fresh. Holding a pointer into segments_ is fine because the loop never changes that vector. A test should draw a multi-leg polyline at several rotation angles and check that each joint has matching pixels and shows no gap.